In the parameter dialog, OK accepts counts whose sums are finite but whose per-region expected counts or shares cannot be computed. Examples are a population whose product with the case total overflows, or an expected count that is negligible beside the observed total. The run then fails later with a misleading cause, such as an expected count of 0. Such data should be refused at OK with a warning that names the record, the field, the value and the totals.

Separately, running out of memory while OK is processed should refuse OK with a clear warning. In both cases the counts from the last successful OK must stay in place.

Today acceptData checks the fields, the record count, invalid and null values, the finiteness of the totals and the positivity of the case total. It then computes expected[i] as totalCases * population[i] / totalPopulation, or share[i] as expected[i] / totalCases. None of the per-region results are checked. A population near 1e308 multiplied by a case total of 4 goes to infinity. A population of 1e-300 against a total of 1e300 gives a share of exactly 0. These values pass OK, and the run probably stops on them later, blaming an expected count of 0 instead of the real cause.

I want each derived value checked at the point it is computed. In pop-case mode I keep the product totalCases * population[i] as its own value, so that an overflow in the product is reported even if the division would bring it back. If either the product or the expected count is not finite, I refuse with "too large". If the expected count or the share is not positive, I refuse with "too small", quoting the population total. In obs-exp mode I check only the share: a non-finite share is "too large" and a non-positive share is "too small", both quoting the observed total. One shared lambda builds the message from the record index, the field name of baseField, the value and the total, using formatGeneralDisplay so the numbers read like 1E+308. Test cases should pin down the exact wording for all of these, including a case total large enough that record 1 overflows on its own.

The second concern is memory. acceptData writes into ctx_.state.retro only at its end, after every check has passed. Once OK also has to build frmClusterDetection, a bad_alloc there could leave the new counts in place without the window they belong to. I therefore split acceptData in two. readData returns an optional holding a new frmParameterCounts, and leaves nothing behind after a message. commitData moves those counts into the state and records the field names in vars(). cmdOK_Click calls readData and then ctx_.load<frmClusterDetection>() inside one try block, and commits only after both succeed. A bad_alloc at either step produces a warning naming dbfPath and saying the earlier data are kept. I considered catching std::exception broadly, but only memory exhaustion is a failure the user can reasonably act on here. Other exceptions should surface as they do now.

Committing after the load still needs a look. Whatever frmClusterDetection reads from the state while it is constructed will see the old counts. Show comes after the commit, so I expect that is fine, but I should confirm the form does not cache counts in its load handler.

Edge cases to keep: obs-exp mode does not touch population, and totalPopulation is set to 0 on commit, as before. ids2 is assigned only when the secondary ID is on. countsGeneration and resultsGeneration are updated on commit exactly as they are now. The struct and the new declarations go in the header, which also needs optional. The .cpp needs new and optional. The point-case file parser probably wants the same per-line checks, and other bad_alloc sites such as centroid computation and shapefile opening should get similar warnings.

Tests should drive cmdOK_Click with each overflow and underflow case. For each one, they should assert exactly one "Warning!" message with the precise text, that retro.observed and retro.expected are still empty, that no frmClusterDetection exists, and that frmParameter is still open.